Two things about the local drive's web side need tightening. After signing in, the browser is sent to the `next` value from the form, and that value must only ever lead to a page of this service. Anything that could leave it, or that a browser could read differently, should fall back to "/". Also, the drive's database holds hashes of device tokens. The database and its -wal and -shm files should be readable and writable by the owner alone, whatever the umask. A database that an earlier version left readable to others should be narrowed the next time the drive starts.

The sign-in handler answers a successful POST to /sign-in with a 303 and a Location taken from the form's `next` field. I have not yet confirmed how strictly that value is checked today; probably it only looks for a leading slash, or not even that. A value that is accepted, or that a browser understands as somewhere else, sends the user off this service after they enter their password. A value carrying CR/LF could also reach the response headers. So the rule should be an allow-list of what a same-origin path looks like, not a hunt for known bad forms.

The rule I want is strict. The decoded value must start with a single "/" and must not have "/" second. It must hold no backslash anywhere, because browsers read "/\evil" as "//evil" and there is no need to keep "/a\b". It must hold no control character, since browsers drop a tab or newline and "/\t/evil" turns into "//evil"; that also rules out CR/LF and NUL. It must hold no space, and "+" decodes to one. Anything else, including an empty value, a bare host, or a full https URL, becomes "/". An ordinary path with a query such as "/files?a=b" has to survive untouched, as does plain "/". I would rather reject a few odd but harmless paths than reason about every way a browser normalises one.

For the database, the files are created with the process umask, so under 022 they come out 0644. SQLite makes the -wal and -shm files beside the main file, and the -wal file holds the same data. Setting the mode on drive.db alone is not enough: all three need 0600, and the -wal and -shm modes depend on how SQLite derives them from the main file. That needs a look when I set it. A database from an earlier version already sits at 0644, so the open path must narrow an existing file too, not only a freshly created one.

The tests should pin both. For sign-in, a table of encoded `next` values, each expecting a 303 and an exact Location. For the database, force umask 022 and check that the mode of all three files is 0600. Then tear down the client and drive, delete -wal and -shm, and widen drive.db to owner read/write plus group and others read. Start again and sign in so the journal files get created anew, then check 0600 on all three. The old umask is restored at the end.